When the slave's end times out waiting for an axis to stop, the axis gets error 306, but the error does not name that axis's drive node. Whatever node an earlier, long-acknowledged error left named stays named. So when the operator acknowledges the 306 on the panel in basic mode, the wrong drive is checked and initialised again, and the axis that did not stop is not. The 306 should name the stuck axis and its drive's node (the CAN-ID equal to the axis number). Its acknowledge should then re-initialise only that drive, leave the others working, and return to a clean state.

Today `SlaveStopAbbrechen` loops over the axis records. For each configured axis that still moves, it raises `FehlerMitWertNummer(FEHLER_STOP_TIMEOUT, i + 1)`. That sets the error number and its value but leaves `lFehlerKnoten` and `lFehlerAchse` alone. Those fields are not cleared by an acknowledge either. The panel's acknowledge in basic mode probably reads `lFehlerKnoten` to decide which drive to check and initialise again. So after an old EPOS error, a 306 on the virtual axis would re-initialise the EPOS and leave the stuck axis alone.

The fix is to name the location together with the error. The other files now offer `FehlerMitWertNummerAn`, which sets node and axis through `OrtSetzen` under the same error lock that sets `Fehlernummer`. I pass `{i + 1, i}`: the node is the axis's CAN-ID, which equals its 1-based number, and the axis is the 0-based index. I could instead assign `lFehlerKnoten` right after raising the error, as `Abgewiesen` used to. That leaves a moment where the error number is visible with a stale node, which is why those SDO paths are moving to the located variants too, with `FEHLER_ACHSE_BLEIBT` since they have no axis to name. Clearing the node on acknowledge would also be wrong, because the acknowledge itself needs it. If several axes are still moving, each raises its own 306 in turn, so the location is set once per axis.

The test has to reproduce the stale state explicitly. I set `lFehlerKnoten = EPOS + 1` before starting, move the virtual axis, and temporarily lower `lAnzahlAchsen` to 1. Then I send the master's stop request and wait through operating states 33 and 35. At that point the error must be 306 with node `VIRTUELL` and axis `VIRTUELL - 1`. I restore the axis count, wait for the axis to come to rest, and step into basic mode (state 9).

After `Taste(6)` the test pins several things down. The state is 1 and the error is 0. The virtual axis has `bKVLPruefeObSlaveDa` or `bKVLStarteInitialisierung` set, and its `atMCSD` record has `bPruefeObSlaveDa`. The EPOS record shows neither flag. A further 500 ms of simulation must keep state 1 with no error, so the re-initialisation does not raise a fresh fault. The failure message prints `Fehlermeldungstext` to make any such fault readable.